The carving tests prove that an incomplete carved file stays marked as incomplete and is copied as incomplete, but only on the FAT32 test card, and only after a snapshot round trip. Nothing checks that a carved file cut off on the exFAT card is listed as incomplete, or that copying it reports it as incomplete and not as a whole file. exFAT has no snapshots, so this is the only path exFAT users take. I want the same guarantee pinned down for the exFAT carve card, without duplicating the FAT32 test's setup and copy checks.

The existing IncompleteMarkSurvivesASnapshot test does everything in one body. It reads card-fat32.img and scans it once in a throwaway probe session so it can find the sector of cluster 2884, which is DRAW0.PNG. It overwrites 512 bytes at 16 KiB into that PNG with 0xEE and rescans. Then it checks, through a local isCut lambda, that the catalogue lists that cluster as Carved::Incomplete. It encodes and reloads a snapshot and checks the mark again. Finally it runs FileRecovery over the PNG rows and expects the cut file, named "f2884.png", to come back Incomplete while the others come back Written, with at least two PNGs in total.

For exFAT I need the same cut card, the same catalogue check and the same copy check, just with no snapshot step. Copying the test would double about forty lines. A parameterised test doesn't fit either, because the snapshot part applies only to FAT32. So I'll pull three helpers into an anonymous namespace. The first cuts and scans a card by name and cluster. The second is the catalogue predicate. The third runs the copy and checks the outcomes against the session it is given. The FAT32 test keeps its snapshot middle section and calls the helpers on either side of it. The new exFAT test is then just the cut-and-scan, the listing check and the copy check.

The helper that cuts the card needs some care. ASSERT_* can't be used inside a function returning bool, so it uses EXPECT_TRUE, and it reads the sector with value_or(0) so a failed lookup can't dereference an empty optional. The failure is still reported, but the scan goes ahead on a wrong offset and the later checks will most likely fail too. That is acceptable for a test helper. GTEST_SKIP also has to stay in the test body, not in the helper, so that it actually ends the test. The helper returns false when the image is missing and the caller skips with the existing hint about tools/make-test-volumes.sh. The probe scan stays a separate session, so the real session is built from the modified bytes only.

In the copy helper, the manual pngs counter becomes report.files().size(). That is the same count, since the loop increments once per file. The helper takes a ScanSession&, and for FAT32 it receives the loaded session after the reader has been pointed back at the scanned source with setDevice. That call has to stay before the helper is called.

For the exFAT card, DRAW0.PNG sits at cluster 482 and is 36,249 bytes long. A cut at 16 KiB plus 512 bytes stays well inside it, so the file is truly broken off. I should still confirm that clusterSector gives the right mapping for exFAT geometry, since the cluster heap offset differs from FAT32. If it doesn't, the listing check will fail loudly and not pass by accident.

The new test should pin down three things: the exFAT scan itself marks the cut PNG incomplete, the copy reports exactly that file as Incomplete and every other carved PNG as Written, and there are at least two PNGs, so the check isn't passing on a list with nothing to compare. The FAT32 test should keep its meaning unchanged, including the NamesAreUtf8 check after reload.